When a Batch Processing Series cannot be saved or deleted because it is in use, the message only says "in use". It does not say which file is meant or who is using it. When a series opens for editing and no lock file can be made beside it, the message blames "another instance" even when it is this instance's own open design that holds the lock. Both messages should name the series file and the lock file involved. They should also say whether the holder is the design open in this window or another running instance, so users can find out what to close.

Today, when a series opens for editing, On_Update calls cannotHoldMessage with the series name, the lock problem text and holdsLock(). That boolean only tells "we took a lock somewhere" apart from "we did not". If we did not, the message says another instance has the series open. That is wrong when the fallback lock is already held by this same process for the design it has open. In that case the constructor of SeriesEditing gets LockFailedError from the fallback, and nothing records that the holder is us. The delete and save paths have a similar gap. They show SeriesFiles::MsgCantDeleteInUse or MsgCantUpdateInUse as they are, with no file path and no hint whether the in-use test or a foreign lock refused them.

The cause is that the lock code throws away information it already has. heldByAnother already reads the lock's pid and compares it with applicationPid(), but it folds "this instance" into false. I will turn that into a three-way holderOf (None, ThisInstance, Another) and keep heldByAnother as a thin wrapper. SeriesEditing can then remember which lock file it ended up with and whether this instance holds it. lockedElsewhere becomes a check on a new lockHeldElsewhere that returns the first foreign-held path, either the lock beside the file or the fallback.

With that, cannotHoldMessage can take the SeriesEditing itself rather than a growing list of flags. Passing the object keeps the three cases in one place: we hold a lock (the old "held instead" text), this instance already holds it for its design, or another instance has it. The last two name the lock file in native separators. I prefer this to adding more bool parameters, because callers would get the order wrong.

For the in-use refusals, inUseText wraps the refusal text. If m_inUse (which may be unset, so I check it) says the design here reads the series, I append the series file path from SeriesFiles::safePath. Otherwise, if lockHeldElsewhere finds a lock, I name the file and that lock. If neither applies, the refusal stays bare rather than guessing. For delete, the refusal could stem from the current row or any selected name. firstInUse walks the current series and then the selection, in the order a delete meets them, and returns the first one that is in use. It falls back to current if none is found. Save uses update_list_name when set, else name. The existing rule that an in-use delete leaves the list untouched stays as it is.

Edge cases: the lock beside the file may be taken while the fallback is held by another instance. The constructor then drops its own lock, so m_lockFile must point at the fallback so messages name the lock that matters. When the fallback can't be taken, heldByThisInstance must only be set if we have no lock ourselves.

Tests should pin the exact texts. The two-instance test should check that the update refusal names Mixed.txt and its lockPath, and that the delete refusal, as the second message, starts with the in-use text followed by "Another instance". A new case should hold the fallback in-process with a design-style SeriesEditing and check that the open message names fallbackLockPath with the "this instance" wording, and that a refused save names the series file. The single-instance manager tests should expect the "design open in this window" suffix for Used.txt and S3.txt.